When a texture is built from a graphic that turns out to be unreadable, drawing that graphic into the texture's own copy throws partway through. The partly built copy is then never freed, and the test leak check catches it. A failed texture construction should pass the graphic's own error on to the caller unchanged and leave nothing allocated. Separately, several places, including the texture tests and the Direct3D test settings, each build DirectDraw RGB and 8-bit palette pixel formats with their own small copies of the same code. These should use one shared definition so they cannot drift apart.

The texture tests cover the rejection paths of TDirect3DTexture2 in OnlyPicturesCanBecomeTextures. A plain object is refused with MsgCannotLoadGraphic, and a picture holder is copied and kept. No test covers a graphic that passes the "is it a picture" gate but then fails while it is being copied. The constructor looks for a TDIB through dynamic_cast. When the source is not that DIB, it makes a copy and draws the source into it. If that draw throws, the copy is probably still held through a plain pointer that nobody releases. I still need to read the constructor body to confirm exactly where ownership is taken. The fix I have in mind is to hold the copy in a std::unique_ptr until the texture actually adopts it. That file will need <memory> for this.

To reproduce the failure, I need a TGraphic whose Draw throws. Its other members have to look healthy: GetEmpty returns false, and the width and height are 2, so the copying code does not skip the draw as trivial. Loading, saving and clipboard hooks can do nothing. Because it is a real class in the framework's class system, it needs the ORVALIS_CLASS declaration, a NewInstance override, and a StaticClassInfo built with DefineClass, the same as other test graphics. The exception message "unreadable" lets the test check that the caller sees the graphic's own error, not one the texture code wraps or replaces. Nothing else has to be asserted about memory: the existing leak check already fails the test if the copy survives.

The second concern is duplication. This test file has RgbFormat and Palette8 helpers. The Direct3D test settings have another RgbFormat and build the palette format inline. The pixel format module also has a private RgbFormat that takes no alpha. I want one public RgbPixelFormat in the pixel format module, with an alpha mask that defaults to zero. It sets DDPF_ALPHAPIXELS only when an alpha mask is given, which matches what the two test helpers did. DisplayPixelFormat(8) already gives DDPF_RGB with DDPF_PALETTEINDEXED8, 8 bits and zero masks, the same values as the hand-made palette format. So the callers can switch to it without any change in behaviour. The default texture format list keeps its order and values, with the zero alpha arguments simply dropped.

Once that header is shared, the texture format search can stop keeping its own kPaletteFormats mask and IsPaletteFormat, and use a shared IsPaletteIndexed instead. I have to be careful here. The texture code masks all four palette flags, 1 through 8, while the rasterizer's local IsPaletteIndexed checks only DDPF_PALETTEINDEXED8. The shared predicate must test all four flags, or the format search would start accepting 1-, 2- or 4-bit palette formats as if they were RGB. The pixel format module already has a kPaletteFlags constant covering all four, so the shared version should use it.

The rasterizer also keeps a private BytesPerPixel that can move to the shared header. While I am there, its ReadRaw and WriteRaw recompute the row address and the pixel size for every pixel. I can work out the target row once per scanline and the bytes per pixel once per triangle, then pass both to ReadRawAt and a matching WriteRawAt. This changes no output and only hoists work out of the inner loop.

The new test should pin down three things: constructing a texture from the undrawable graphic throws, the message is exactly "unreadable", and the leak check stays clean. The existing FormatChoiceMatchesTheImagesChannels and PaletteTextureKeysTheNamedIndex tests, now using DisplayPixelFormat(8), should still pass unchanged. That confirms the shared palette format is equivalent to the old one.